When RIEFuNN refuses a rule set as "Bad Rule Set", its messages count everything from 0: "Rule 0: proposition 0 names MF -1 of input 0", "No MF 0 for input 1". People who write or read rule files count rules, propositions, inputs, consequences and MFs from 1, so these messages point at the wrong thing. They should count from 1, as the header comment will now promise ("Rule 1: ...", counted from 1). Counts should read naturally ("1 proposition", "0 consequences"), and a negative MF index should say that no MF is named rather than print a meaningless number.

Today the EFuNN rule-insertion check builds its fault messages from raw indices: the rule's position in the list, the operand's position in the antecedent, the atom's varnum and mfnum, and the consequence's position. All of these start at 0, so the first rule comes out as "Rule 0" and a missing MF in the second input's set as "No MF 0 for input 1". Counts are always given a plural noun, so a one-operand antecedent reads "1 propositions for 2 inputs". The negative-MF case prints "MF -1 of input 0, which has 3". That reads like a debug trace, not like something a user can match against a rule they wrote.

The SVorn insertion is being reworked at the same time so that its failures read "Rule N: problem", with the rule counted from 1, items given as "proposition 2" or "consequence 1", and a helper that drops the plural "s" when the count is 1. I want the EFuNN insertion to speak the same way so that a user sees one convention whichever network they build. The lowest-risk fix is to leave all indexing inside the check as it is and add one only where an index becomes text. Shifting the data model or the loops would touch the checks themselves, and those are not what is wrong. Whether the pluralising helper can be shared, or whether I need a small local copy, still needs a look, because in SVornFRE it sits in a file-local namespace.

Adding one needs care in some places. Totals and sizes are counts, not positions, so they stay as they are. "names input 3 of 2" shifts only the named input, and "which has 2" stays. A negative mfnum cannot simply be shifted, because -1 would become "MF 0", which is still wrong and now also misleading. That case should say "proposition 1 names no MF of input 1", with no number for the MF at all. The missing-MF message from the set lookup has to shift both numbers, giving "No MF 1 for input 2". The "0 consequences" case keeps its plural, and the one-item cases become singular.

The header comment on RIEFuNN will now say that the message names the rule counted from 1 and then the fault. The implementation and every message it raises have to live up to that promise. That includes the set lookup's message as well as the rule checks, or the promise is only half true.

The test table in InsertionRefusesMFsItCannotCentreAndMalformedRules should pin the exact text of each case. That covers the 1-based rule, proposition, input, MF and consequence numbers; the singular forms for one proposition and one consequence; the plural form for zero consequences; the out-of-range input still quoting the total of 2; and the "names no MF" wording for a negative index. The existing reason suffix stays appended to every message.